Looping over a constant container does not compile today: a loop sets the container's walk cursor before each round, and that step requires a non-const object. Iterating a const array, dictionary, text or block view should work the same as iterating a mutable one.

Right now walkAt is a non-const member. It assigns cursor and clears stepPending, then reports whether position is still below the size. A loop that keeps its own position calls it on the container before each round. When the container is const, for example a const reference parameter or a constant value, the call is rejected. The cursor and the pending-step flag are only iteration state. They say nothing about the container's value, so being const should not block them. I could keep a separate iterator object, or add const_cast at the call sites. The first is a much larger redesign. The second hides the real intent. I'll make walkAt const and mark cursor and stepPending mutable, with a comment saying why.

The same pattern shows up in this generic store-based container, in text, in velarray and dict, and in dyn::walkAt, which forwards to them, so all of them change together. Whether bound() also needs const for loops over const values is something I still need to check. A test should loop over a const array, dict and text, confirm the keys and values it visits, and confirm the walk stops past the last element.